Reading integers from a file through the file handler works one integer at a time, with an end-of-file check and a stream read for each. Pack extraction reads long runs of integers, so this is slow. I want a way to read a whole run at once that fails with the usual end-of-file error before any of it is read, plus a way to ask how many bytes remain.

Today p_UseInt and p_UseBool check `FileHand->Eof() == 1` and then call ReadInt, and each call reads four bytes from the stream. Eof only says whether the position has reached the length. A partial integer at the end therefore gets past that check and dies later inside the stream with StreamReadError. Calling p_UseInt in a loop for a block of values costs a check and a read per value, and a short file is only caught partway through. I'll add p_ReadInts, which checks up front with p_BytesLeft() / 4 < count and then makes a single FileStream::ReadInts call. The integer division means 6 bytes left holds one integer, not two. p_BytesLeft is Length minus Position, or 0 when there is no stream, so a read of any positive count with no stream ends in the error. A count of zero or less does nothing.

I'll move the "cant read beyond end of file" message into a ReadBeyondEndOfFile function, declared [[noreturn]] in the header, so the pack code can raise exactly the same fatal error after it names the pack and item. The test should check several things: p_BytesLeft before and after a block read, a little-endian negative value, the fatal message when the block is too long, a seek position that is unchanged after that failure, and a smaller read that still succeeds afterwards.